The end-to-end road test can't go beyond the review window. It can't save a session through the file panel, type a path, or spot a newly opened window. When the program hangs, a failure also gives no way to see where it is stuck. The driver should be able to save, quit and reopen the work, and to capture a stack of a hung main thread.

The driver header today exposes process control (quit, killHard, running) and XTest input: key, keyTo with focus first, and click. It can also find visible windows by name pattern. The next step of the road saves the review through Ctrl+Shift+S, and that brings up a file panel. With only key presses I cannot enter a path, and I have no way to tell when the panel appears or goes away. So I am adding type() for free text. I am adding waitForNewWindow(), which takes the window ids already known plus a timeout and returns the first new one of the program. That is better than matching a title, because the panel's title is probably not stable.

On top of those two, answerFilePanel() takes a callback that opens the panel, whether by keys or a click. It replaces the whole name field with the path, presses Return, and reports whether the panel closed. Replacing the whole field matters because the panel may prefill a name. For hangs, mainThreadStack() uses gdb when gdb is installed, and a failed step writes its output to stack.txt next to app.log. The implementation still needs a look at how it behaves when gdb is absent. A test should pin down that saving through the panel yields a package whose manifest lists three takes.